When a contest (赛程) is in use and someone opens the setup dialog during a speech and presses Cancel, the current segment should stay loaded and its turn should keep running with the segment's own end time, count direction and alarms. Pressing OK mid-contest should store only the dialog's own single-turn options, never the segment's values, so leaving the contest brings back the normal stored timing. Today Cancel can throw the running segment away.

Cancel probably goes back through Program::FormShow, as the start-up does. FormShow reads the settings file, takes fsetup_->Options(), overlays what settings::ReadInfo finds in the ini and hands the result to fsetup_->Apply. Mid-contest that overlay replaces the segment's options with the stored single-turn ones, such as bzm=7 and bjs=30. So a segment with a 3-second end, counting back and with no alarm, would become a 7-minute turn while it runs. My fix is in FormShow: when fsetup_->ContestInUse(), copy the segment's options from the dialog back over the stored ones before Apply. A contest helper, contest::CopySegmentOptions, can decide which fields belong to a segment, so FormShow does not need to know them. The other choice is to skip the re-read during a contest, but then options outside the segment would not be restored on Cancel.

The test I want checks several things. After Cancel the segment stays: EndTotal is 3, IncrementStyle is isBack, the timer is still running and AlarmTotal is 0. A later OK with tmd changed to 150 writes tmd=150 but leaves bzm, bzs and bjs at their stored 7, 0 and 30, and the running turn still ends at 3. Then contest().Use(-1) removes the 赛程 text and brings EndTotal back to 7*60. I also check that AAText1 names the 赛程 first, so the test knows a contest really is loaded.